When the changes command is given a file that names no folder, it always says the file "names no folder it was taken of". If the file is not a readable snapshot at all, the user should be told why it fails to load, with the line when one is known.

In Changes, once the file has been opened and no tree comes back, I report one fixed message: "names no folder it was taken of; give the folder to compare". Probably the same path is taken whether the file is a real snapshot that lacks its folder or something that is not a snapshot at all. In the second case the message misleads, because supplying a folder will not help. The loader can already tell me what went wrong, so I load the file into a throwaway TSnapshot with LoadSnapshotFile, passing a tick callback that returns GoOn(). I reuse FaultText to describe the fault. The place is the bare path when load.line is 0 and "file:line" otherwise.

The probe load can itself be interrupted, so I check Interrupted() straight after it and return that. If there is no fault, the old message stays. A test should cover three cases: a non-snapshot file gets the fault text with its line, a fault at line 0 gets just the path, and a valid snapshot without a folder still gets the old message.